When a file of many parcels is being measured, Ctrl+C is unreliable. The first press only ends the file once the parcels already started finish, and their searches cannot be stopped. A second press kills the program before summary.csv is written, so every finished measurement is lost. Parcels never reached simply vanish from summary.csv. The exit code reads as success. A parcel named in --only that the file lacks is ignored without a word. Whichever press ends the run, summary.csv should list what was measured and what was not, and the exit code should say the file is unfinished.

Today one flag, `interrupted`, serves every run. `OnInterrupt` sets it and restores SIG_DFL, so a second Ctrl+C ends the process outright. In a file run each parcel gets a `SilentSearchControl`, which cannot be asked to stop. The workers only check the flag between parcels. `MeasureParcels` writes summary.csv once, after every worker has joined, and skips outcomes that are empty. So someone who presses Ctrl+C twice during a long parcel loses the whole summary. Someone who presses once gets a summary with silent gaps and the worst code of the parcels that ran, which can be `kExitOk`.

I'll replace the flag with a press counter, `interrupts`, and a limit, `interruptsHandled`. The handler reinstalls itself until the count reaches the limit. It has to reinstall itself anyway, because Windows resets the handler before calling it. A single parcel keeps a limit of 1, so the first press stops the search and the next one kills the program. A file run sets the limit to 2. The first press ends the file after the parcels in hand. The second press stops their searches through a new `FileParcelControl`, whose `StopRequested` is `interrupts >= 2`. A third press ends the program. `TerminalControl` tests `interrupts > 0`.

To keep summary.csv current whichever press ends the program, the main thread stops measuring and only watches. Every worker, including the single one used with `continueNumbering`, runs on its own thread. Each worker stores its outcome under a mutex and notifies a condition variable. The main thread waits in slices of 100 ms. Once a press has been seen, it rewrites summary.csv atomically whenever the number of ended parcels changes. That count starts one above zero, so the first write happens at the first press even if no parcel has ended yet. A final write follows the joins. The rows come from `SummaryText`, which fills every parcel with no outcome with an `UnmeasuredRow` carrying the text "未計測（Ctrl+C で中断）".

A search cut short by the second press needs care. If it returns `stopped` without an exact selection, its figures belong to no real measurement. I'll remove its run files, give it an unmeasured row, and give it the code `kExitInterrupted`. After the run, if any parcel is missing or interrupted, `ReportInterruption` names up to 20 unmeasured parcels on stderr and counts the rest, and the exit code becomes `kExitInterrupted`. A parcel with a `problem` also uses `UnmeasuredRow` now, so its corner count includes `unknownCorners`.

While I'm in this code, a few smaller things change. The old `FileNameOf` could give two parcels the same drawing name, so naming moves to `ParcelFileNames` over the whole file; it probably keeps the names distinct, and that still needs a check. summary.csv gains a 図面 column holding the drawing name of each drawn parcel. A parcel that is not drawn gets the `SmallestTotalNote`. A drawn parcel notes any dropped repeated vertices. `WantedParcels` reports each `--only` value that matches nothing and makes the exit `kExitInput`; if nothing is wanted, the run returns before writing anything. `--svg` and `--save-logs` have no per-parcel name yet, so with a file they are refused as a usage error.

Tests should pin several things down. After one interrupt, summary.csv has a row for every wanted parcel, the unreached ones marked as unmeasured, and the exit code is `kExitInterrupted`. A search stopped without an exact selection leaves no drawings behind and is listed as unmeasured. An unknown `--only` name gives `kExitInput` and an error line. `--svg` with a file gives `kExitUsage`. The header and every row have the same 13 columns.